Shells opened through the pseudo-console take their terminal type from whatever started the host. If the host was launched with TERM set to something plain like "xterm", or with no COLORTERM, the shell and its programs assume fewer colours than our windows can actually draw, which is 256 and 24-bit. The shell also starts in whatever directory the window or the manager happened to be running in, which means nothing to the user. The shell should always be told it has a 256-colour, truecolor terminal. It should start in the user's home folder, the way a fresh login does, and this should still work when $HOME is missing or unusable.

Today `environnement_shell` sets TERM to xterm-256color only when the host's environment has no TERM at all. A host launched under an "xterm" or "dumb" TERM passes that value through unchanged, and COLORTERM is passed through or left unset. The existing test `LeShellARecuUnTerminalUtf8EtRienDeLHote` encodes this: it reads the test process's own TERM and expects the shell to echo it back. The shell is also forked without any change of directory, so it inherits the host's working directory.

Our windows draw the same things whatever launched them, so the terminal description should not depend on the launcher. I'll set TERM to xterm-256color and COLORTERM to truecolor unconditionally. For the starting folder, I'll add a helper that takes $HOME when it is an absolute path to an existing directory. If it isn't, the helper falls back to the account's passwd entry through `getpwuid_r` on the effective uid, which keeps it reentrant. If neither gives a directory, it returns an empty string. The chdir belongs in `preparer_shell`, after the session and standard streams are set up, and it only happens when a folder was found. If the chdir fails, the shell stays where it was, as a login does with a missing home. I'll also set PWD in the shell's environment to that folder so it doesn't report the host's old directory. Doing the chdir in the host before forking is not an option, because it would change the working directory of the whole multi-threaded process.

The edge cases are in what counts as a usable $HOME: unset, empty, relative such as "relatif", and an absolute path that doesn't exist. All four should fall through to the passwd entry. The account's own pw_dir can also be missing, for example "/nonexistent" on service accounts. In that case the result is empty and the shell starts where the host is.

On the test side, the existing test has to stop reflecting the host's TERM. It should force a hostile environment, with TERM=xterm and COLORTERM unset, and assert that the shell prints "T=xterm-256color C=truecolor". Changing the test process's own environment needs cleanup, so I'll write a small RAII helper that saves the previous value, sets or unsets the variable, and restores it in the destructor. That way other tests in the binary aren't affected.

In the same test I'll point HOME at a fresh temporary folder named after the pid. The shell prints `pwd -P`, and I'll compare it against `std::filesystem::canonical` of that folder, because temp paths can go through symlinks. A small parser picks out the "D=" line, and the folder is removed afterwards. A second test loops over nullptr, "", "relatif" and "/nexiste/pas" as HOME values and expects the canonical pw_dir of the current account each time. It skips when that directory doesn't resolve, which keeps it meaningful in containers where the account has no home.

Other tests that relied on TERM passing through should probably be checked, though I expect few do. The flooding and history tests elsewhere are unrelated to this.